Mutation runs over INI and netlist files take far too long. Every line is doubled, and every line is swapped with the next one, and each of those mutants costs a whole build. Most of them build the same product, because the rows of a list or the items of a netlist all go through the same reader. I want one doubling per kind of line and one swap per pair of kinds, the same way values are already sampled. Other file types should keep full coverage. Two outcomes that are correct also need to be accepted: a netlist without its header line, and a project file naming a missing member.

Today `shapeMutations` walks every line of the file and adds up to three mutants for it. It deletes the line (`Kind::LineDeleted`) and doubles it (`Kind::LineDoubled`). If a next line exists and differs, it also swaps the two (`Kind::LinesSwapped`). Each mutant means a full build. In an INI file with long numbered lists, or in a netlist with hundreds of similar items, nearly all the doubled and swapped mutants exercise the same parsing path. The values are apparently already sampled by shape, so line doubling and swapping are what make these files expensive.

I'll give each line a shape: its kind, with its position left out. For a netlist line the shape is the item keyword captured by the existing `item` regex. An `attr` line also keeps its attribute name, since different attributes are probably read differently, and a line that does not match keeps its whole text. For an INI line the shape is the key before `=`, passed through `digitsAsHash` so that numbered keys like Row1 and Row2 fall together. Section headers and lines without a key keep their full text. Two sets, `doubled` and `swapped`, record the shapes already tried. A line is doubled only when its shape is new. A swap is tried only when the pair of its own shape and the next line's shape is new. That pair is ordered, so A then B and B then A remain distinct cases. Deletion stays per line, because a missing line often changes meaning in a way a duplicate does not. Files that are neither INI nor netlist (`byShape` false) keep exhaustive doubling and swapping.

There are edge cases. The last line has no next shape, and the existing bounds check already skips its swap. Identical neighbouring lines are still never swapped. The swap check only runs after that inequality holds, so a pair is recorded only when a swap is actually added. I also have to make sure the current line's shape is computed with `shapeOf` before the doubling check, using the same lambda as the next line's shape, so the two are compared alike.

Separately, `kAllowed` needs two entries for outcomes that are correct. Deleting a `.net` header line leaves a file that is refused as no netlist, naming the file. A stray line in a `.pjk` names a member that isn't there and is refused naming that file. A test should feed an INI file with several numbered keys and a netlist with repeated items, and check that exactly one doubling appears per shape and one swap per ordered shape pair. It should also check that deletions still cover every line and that another file type still gets every doubling and swap.